The status warnings in the definitions list are judged only from what each definition has saved: its schedule, its last run, its state and its report. They never look at the tasks actually registered with the system scheduler. So a definition that is meant to run on a schedule can show no warning even when no task for it exists, or when the registered task no longer matches its schedule. The list should take the registered tasks into account, so that a schedule that will not actually fire is flagged in the list.

Right now a file-local helper, attentionFor, copies fields from the DefinitionListing row into RunAttention::Facts and hands them to the judge. Those fields are the name, the schedule turned into a TaskSchedule, the state, the last run, the saved time and the report's failure and message. Nothing in those facts says what the scheduler holds. That is the whole cause: the judge can't see a missing or stale task, because it is never told about one.

I want to read the registered tasks once per fill, in LlenarListVW, and pass them into appendListRows as a const pointer. Reading the crontab for each row would mean one read per definition, when one read serves the whole list. I'm also moving the copying of row fields into RunAttention::Facts::of(row, tasks), so the rule for turning a row into facts lives next to the judge and is not private to this file. I'm making the argument a pointer because some caller may not have the tasks in hand. The background fill, LlenarListVWInBackground, probably can't block on reading the crontab. Facts::of must treat a null pointer as "unknown" and raise no warning about the scheduler, rather than "no tasks".

Other things need a look. The declaration of appendListRows and every other caller must pass the new argument. The reading of the tasks has to rely on the scheduler recognising only its own lines. The catch-up lines marked "# tarvex-pendientes" and a person's own lines must not count as anyone's task, which taskOfLine's null result for other lines is meant to give. An unreadable crontab should probably leave the warnings as they were. Tests should pin down four cases: a scheduled row with no registered task gets a warning; a matching task gives none; a row with no schedule is unaffected; and a null tasks pointer gives the same result as before.